SmoothShow reports the end of its reveal animation through two assignable callback members that take a sender pointer. This is a Delphi-style pattern, and it does not fit the rest of the Qt code. It allows only one listener per event, it cannot be used with QSignalSpy, and it leaves the component out of Qt's connection lifetime handling. The component should announce "finishing" (frame still up, control still invisible) and "finished" (control has its region back) the Qt way. A handler must still be able to delete the component from the first notification.

Right now SmoothShow has two public std::function members, onFinishing and onFinish, typed as NotifyHandler. finish() stops the timer and guards itself with a QPointer. It calls onFinishing(this) if that is set and returns early when self has gone. It then deletes the frame, restores the saved region, clears running_, and calls onFinish(this). The tests assign lambdas to these members and check that the sender equals smooth. The same callback style is being replaced in other places too: TrayIcon, ResumeWatch, SpinField and MonthGrid. This class should follow that pattern.

I'm turning the members into two Qt signals, finishing() and finished(), with no arguments. Receivers that need the emitter can use sender(), or simply capture the object as the tests already do. So the sender-equality checks go away. I'm not keeping the std::function members alongside the signals, because two notification paths would drift apart. The <functional> include is no longer needed. The existing QPointer guard still protects the delete-from-handler case: the emit happens first, then "if (!self) return". A receiver that deletes the component stops the run before the frame is touched. The destructor comment changes to say no signal is emitted from it, and abandon() should stay silent.

The callers in this file are the tests. The ordering test connects lambdas to both signals. It checks that during finishing the frame exists and the window is invisible, and that finished has not fired yet. It checks that during finished the frame is null, there is no window region, and running() is false. The zero-delay test uses a QSignalSpy on finished and expects exactly one emission after execute(). This also proves the synchronous path emits. The self-deletion test connects to finishing, captures frameWindow() into a QPointer, deletes smooth, and expects the frame to be gone after runToEnd().

Elsewhere, any production code that assigned onFinishing or onFinish probably needs converting to connect calls. I still need to check for those. The tests should pin down the order finishing-then-finished, the exactly-once emission with a zero delay, and correct cleanup when the component is deleted inside finishing.